Several source files have lines that run past the column limit the project's formatter enforces, and some continuation lines are misaligned. Formatting checks therefore flag them, and the long lines are hard to read side by side or in review. Reflow these spots so the formatter accepts them, with no change in behaviour.

In this file, two calls are too wide for the column limit. In decode_gif, the call to check_image_limits with gif->SWidth, gif->SHeight, 5 and limits sits on a single long line. In decode_tiff, the first line of the TIFFClientOpen call runs past the limit. The cause is plain width, so the fix is only to re-wrap. I move limits to its own continuation line, aligned under the first argument. For TIFFClientOpen I break after tiff_size, so tiff_map and tiff_unmap go on the second line. I won't rename anything or add a helper, because that would turn a formatting pass into a code change.

The same reflow probably has to happen in the PNG, JPEG and WebP helpers, the clipboard code, the tone test helper and the shortcut config code. The JPEG nested ternary gets the formatter's aligned layout. No test is needed beyond a clean build and the formatter's check, since the argument order and values stay exactly the same.